When the settings database in Documents has a second hard link, the store tries to make a private copy of it. If the copy cannot be written, for example because the disk is full or the home is read-only, the database is refused and the game stays black. The same home without the extra link works. The wanted behaviour is that the linked database is still used as it is and a log line says so, so the game's address is kept.

Today a database at the settings path with a hard link count above one gets a private copy, so writes don't show through the other name. An existing test already pins down the good path: the other name keeps only its own table and its 0640 permissions. The failure path is the problem. When the copy cannot be written, the store treats the whole file as unusable, and "localhostURL" is lost. That is worse than sharing the file, because the same file with a single name would have been accepted. So when making the private copy fails, I'll fall back to opening the file in place and log a line containing "used as it is". I won't fall back to in-memory settings here, because the file itself is readable and holds the user's settings. The in-memory route is for paths the store refuses outright, such as symbolic links.

To test this I need a copy that fails reliably and without root. A file size limit smaller than the database does that. The test support has a FileSizeLimit helper with a 1024-byte limit, scoped so it is lifted before the final checks. The test loads, sets "localhostURL", makes a second link, and then reads the value back under the limit while expecting the log line. Afterwards the link count must still be 2, which shows no copy replaced the file. Whether the limit raises SIGXFSZ still needs a look in the helper.